The preview always draws a frame fitted and centred with linear smoothing. It offers no way to see transparent pixels against a checkerboard, and no way to view small pixel art crisply. Users want both view options for the frame. A screenshot taken of the preview should look the same as the preview on screen.

Today DeviceFrameCache::DrawFrame takes only a target, the frames and an index. Its three draw paths are the one-off copy for a foreign target, a cache hit and a fresh copy. All three go through DrawFitted, which computes FitCentered and always uses linear interpolation. So nothing about how the frame is laid down can vary. I'll add a small FrameLook struct with a pixelExact flag and an optional underlay brush. It gets a default argument so existing callers keep compiling, and I'll thread it through to every DrawFitted call. I want one struct rather than two loose parameters because more looks will likely follow.

DrawFitted will switch to PlaceFrame, which picks the rectangle and whether to use nearest-neighbour. The underlay is filled over exactly the frame's area, and its transform is translated to the frame's corner so the pattern stays anchored to the frame. PreviewDrawing has to build the look and clear its checkerboard brush when the render target goes. The bench should time plain, checkered and pixel-exact renders against each other.